When the console build reports a picture, it joins "Converting " and the picture's name into a new string. It also builds a copy of each status line just to add the line end. For a name of megabytes, that means copying it again and again. Status lines and problem reports should go out without copying a long name, one write per line as now.

Today ConsoleFrontEnd::AppendStatus makes `line + '\n'` and writes it with a loop of ::write, so the whole line is copied once more. The caller has probably already joined head and name to make that line. PictureProblem takes a const std::string& path and prints through fprintf with %s, so the caller has to build a std::string for the path. I want the front end to take the pieces where they lie. I will add AppendStatusParts(head, tail) to BuildFrontEnd, with a default that joins the two with Concat and calls AppendStatus. That way front ends that don't write lines are not affected. I will also make PictureProblem take a std::string_view path. The console overrides both: status lines go through a private WriteStatusLine that takes at most two parts, and it and PictureProblem become one writev in a helper WriteLine.

I use writev rather than one write of a joined buffer so nothing is copied, and it is still one call per line, which the _exit-from-a-signal comment needs. The hard part is a partial write. After each call I have to step past the iovecs that went out whole, then move forward inside the one the write stopped in, and retry on EINTR. fprintf %s stops at a NUL, but a string_view does not, so I cut the path and the reason at the first '\0' to keep what prints the same. A test should pin down that the stdout bytes are the same as before, that a name containing a NUL is cut there, and that a failed write sets OutputFailed.